When a world's level.dat is a folder rather than a file, reading it answers "Cannot open <path>: <reason>" for Java worlds or "Cannot read level.dat: <reason>" for Bedrock worlds. That wording hides the real problem. The answer should instead say plainly that the path is a folder, not a level.dat file. Separately, a Bedrock world whose database cannot open still gets a successful level.dat read and an empty region list, so the damage looks like an empty world. Both commands should report the database open failure. The hostile-program tests need to expect these answers.

In `HostileProgram`, each level.dat damage case builds the expected answer for `read_level_dat` from the OS-level `reason`. For Java the error is "Cannot open " plus the path and reason. For Bedrock it is "Cannot read level.dat: " plus the reason. That holds even when `c.damage` is `Damage::Directory`, so the tests accept a message that says nothing about a folder. For a damaged `db/CURRENT`, the test expects `read_level_dat` to answer `ok: true` and `list_regions` to answer `ok: true` with an empty array. That pins down the behaviour I want gone: an unopenable database looks like a world with no regions.

The program side probably checks for a folder before trying to read anything, and probably opens the database before it answers commands about the world. The expectations have to follow. For the directory case on either edition, I pick the message before building the call. It is the path followed by " is a folder, not a level.dat file", and any other damage keeps the old reason-based text. I capture that string in the lambda instead of `path` and `reason`. I put a short comment there that a folder is named before any reading happens.

For the database case I can't compare exact text, because LevelDB's wording differs with the kind of damage. So both commands share one check: `ok` must be false, and the error must begin with "LevelDB open failed: ", tested with `rfind(..., 0) == 0`. I default `ok` to true when reading it, so an answer without that field fails. I use `ASSERT_EQ` for the `ok` check so that a success answer stops the check before `r["error"]` is read as a string on a reply that may not have it. A directory in place of `CURRENT` falls under the same prefix check. I still need to confirm LevelDB refuses that with the same prefix.

Since `list_regions` now fails instead of answering with an empty list, the old comment about the world summary still answering is wrong. It should say the database does not open and the world's commands report that. The transport test's byte-bounded queue case also needs a look if answers are now produced off the dispatcher's thread.